Some window managers never answer a request for frame extents. They only set the frame on a window once they map it. With such a manager our window comes up at the wrong size. Its frame should still be taken into account when it appears, so that frame and window together cover the stored 132 × 190. Frame extents that no real frame could have should still be ignored.

When a manager holds WM_S0, the backend probably sends _NET_REQUEST_FRAME_EXTENTS and sizes the window from the answer. A manager that never answers then means a wait, and the frame that arrives on mapping is likely never applied. I would rather not wait on a request the manager does not support. The connection can read _NET_SUPPORTED off the root, interning that atom and WM_S<screen> in the same single XInternAtoms round trip. If _NET_REQUEST_FRAME_EXTENTS is not listed, the window maps at once. A later _NET_FRAME_EXTENTS change then shrinks the client so that client and frame cover the stored outer size. It should pass through the same plausibility check the lying-manager test already relies on.

The hostile test client needs a third kind of manager. It lists its atoms but not the request, never replies, and sets extents on each mapped top-level. Its bool "lie" argument becomes a kind. The test runs three frames. A frame of {4, 4, 20, 4} must give 124 × 166. A zero frame keeps 132 × 190, and so does a top of 100000. In every case the window must still paint the pressed button, and a grab must match the size, so the resize reaches the pixels and not only the geometry.